A store file kept by hand can have value lines that end in a lone CR, not only LF or CRLF. The store should read and rewrite such lines just as it does the others, keeping each line's own line end. The hand-kept store test should cover this case.

Today each ValueLine records both text_end and end: where the line's text stops and where its line end stops. A rewrite probably relies on that pair to keep a line's own ending. I would rather find the line end from the line itself. LineEndBefore already handles CR, LF and CRLF, and a new LineEndAtEnd helper can report the break that a line ends with (CR LF, LF or CR), or nothing. With that, ValueLine needs only begin and a uint32_t size. I also pack the name as name_at plus name_size, which keeps the struct small. A line longer than UINT32_MAX fails as unreadable. FindValues, FindLine and the places that read the name need updating, and what replaced text_end still needs a look.

The test pins this down. In kUserText, the "Path" line ends with a bare CR and is followed directly by "Keep". The store must still see two separate values there, and whatever it rewrites must keep that CR.